When the bracketed solve mode (mode 0) of the AGA8 DETAIL Z solver gets a state above the ideal-gas pressure at 40 mol/dm3, it reports failure. Gas 1 at 0 degC and 925 bar is one such state, and methane at 1200 bar and 300 K is another. The Newton mode (mode 1) finds a valid dense root at the same state. Mode 0 should give that same root and cache it. Only states where no root is a fluid's should fail. The extended outputs (speed of sound, cp/cv) should follow Zm in both modes. That means the tests need a state that still fails in both modes.

Today the extended-outputs test uses gas 1 at 925 bar and 0 degC as its failing case. It relies on the bracket of solve mode 0 ending short of the dense root, so it expects Zm and all three extended statuses to be invalid for calc methods 2 and 3 with measCalcMethod 1. The same state in mode 2 gives Zm 1.87494, with the speed of sound and cp/cv checked against an independent evaluation at D 21.7228 mol/dm3. The comment also says the cache must not serve mode 1's result from mode 0's failure. That distinction goes away once the stable-phase search finds the dense root in both modes.

The root cause is mode 0's bracket, which stops at 40 R T. The new root classification works through FindAga8StablePhase. It judges a root by its Cv against the ideal-gas Cv: the lower bound is 0.5 everywhere, the upper bound is 5 up to reduced density 2 and 15 beyond it. This replaces the speed-of-sound and triple-point-density tests, and it lets mode 0 scan past its bracket. So 925 bar at 0 degC no longer fails. I need a state where every root is an artefact. Gas 1 at -95 degC and 40 bar should be one, with no fluid root on that isotherm, much like the ethane case now used in the calculator trace test.

In the test, the failing section moves to 40 bar and -95 degC and loops over both calc methods and both measCalcMethods, 1 and 2. The expectation stays the same: Zm invalid and all three statuses invalid. The success section then sets 925 bar at 0 degC and also loops over both modes. Both modes now land on the same root, so I can tighten the Zm check to 1.874942068 within 2e-9; that value is probably the one the solver already reaches and still needs checking against a run. The speed-of-sound and cp/cv tolerances stay as they are.

Running mode 1 then mode 2 at the same state, and reversing the calc-method order, exercises the cache across modes. Each result has to match anyway, so a stale cached entry does no harm as long as it is correct. The other test files need matching updates, where methane at 1200 bar now expects 2.15338 in bracketed mode as well.